The workbook pipeline tests are longer and more repetitive than they need to be. Each test builds its own lambda to open the program's own workbook table file, for reading or for writing. The test that should fail on a file that is not a workbook first writes a 300-row workbook through the table file just to get valid bytes to cut in half. The disk-full test also needs that opener to use an injected failing file. I want one shared way to make the program's own workbook table file across these tests, including an injected file, and the tests trimmed so each one reads as the behaviour it checks.

Today the round-trip test file has a local `OwnWorkbook(name, write)` that opens a `CWorkbookFileTableFile` for read or write and returns null on failure. The pipeline tests don't use it. The disk-full case hand-writes an equivalent lambda that constructs the table file with a `FullDisk` factory. The not-a-workbook case hand-writes another one for reading. These are the same few lines three times, with small differences that invite drift. I plan to rely on one shared `OwnWorkbook` that takes an optional factory for the underlying file, so the disk-full maker becomes `OwnWorkbook(name, true, [] { return std::make_unique<FullDisk>(); })` and the import maker becomes `OwnWorkbook(name, false)`. The local copy in the round-trip file goes, along with its `SheetOf` helper and the `WorkbookFileTableFile.h` include there. Where the shared helper lives, and its exact default for the factory, still needs a look so both test files see the same declaration.

In the failed-write test I'll declare `table` together with `database` and write "earlier" before defining `unchanged`. A comment will note that `unchanged` also checks that no `.tmp` file is left. The two assertions on the message count and text become a single comparison of `messages.Texts()` against a one-element vector. That still pins down "told once" and gives a clearer failure when the count or wording is wrong. I'm also dropping the check that the file still reads "earlier" right after the refused 65,537th row. The `unchanged()` check after `Close()` covers the end state more strictly, since it also rules out a leftover temporary file. What remains is that the row limit throws `CWorkbookFileException` and the earlier file survives.

For the not-a-workbook test, writing 300 rows through `CWorkbookFileTableFile` ties a test about reading errors to the writer's behaviour. That is indirect. Calling `workbook::WriteWorkbook(workbook::Sheet())` gives valid compound-file bytes directly, and the first half of them is the truncated case. The edge to watch is whether half of an empty sheet's file still fails with a message mentioning "compound file" rather than some other reason. The header is probably intact while the streams are cut off, which should keep the expected reason, but the test itself is what pins that down. The other two cases, the xlsx zip signature and a CSV line, stay the same, and the cases move inline into the loop.

In the round-trip file, the two inline ternaries that choose between `OwnWorkbook` and the factory functions for export and import collapse into a small `maker(write, factory)` lambda. The comparison of the factory-written and own-written workbooks is currently done cell by cell through `SheetOf`. It becomes a byte comparison of the two files. That is stricter: it says both paths produce the same file, not merely the same cells. If the two writers legitimately differ in bytes, that assertion will tell me.

The typed-cell tests in the parameterized workbook suite get a similar tidy-up: bind `CTableFile& table = *made` once and call through the reference rather than repeating `->`.

There is no production behaviour change here. The tests should still check the same things: disk-full is reported exactly once with the Windows error text and leaves the old file and no temporaries; the row limit throws; locked files and unwritable folders don't open; and each malformed input is reported with its name and reason while importing nothing.